The device-option messages (instrument range, store bypass, the 11 option, MIDI channel) begin with command bytes written out as bare hex literals such as "0F", "10", "11" and "07". The MIDI channel message is also put together by hand in two separate places. The opcodes should come from the pedal's shared command definitions, and each message should be built in one place, so the bytes cannot drift from the contract.

Right now instrumentRangeText, storeBypassText and option11Text each start their string with a literal opcode: "0F", "10" or "11". No function builds the MIDI channel message at all. The main form's channel menu handler and PedalSettings::messages each prepend "07" to midiChannelCode themselves. The effect messages are moving to the named constants in pedal::cmd, such as WriteDsp, Bypass and Assign, and the options module should do the same. I'll add a small file-local helper that formats a command byte as two upper-case hex digits. It reuses the same arg(…, 2, 16, '0').toUpper() form that midiChannelCode already uses, so the output casing matches what the literals produced. The constants I need are InstrumentRange, StoreBypass, Option and MidiChannel. Their values have to match the old literals, and I still need to check that in the contract header.

For the MIDI channel I'll add midiChannelText(code) to the header. Both callers will use it, so the "07" prefix lives in one place. An empty code, which the menu handler already refuses before sending, would give just the opcode. That is the same result the old concatenation gave. A test should pin the exact strings for every option: both instrument ranges, an unknown range returning empty, both states of store bypass and of the 11 option, and midiChannelText for "00" and "0A". It should also check that the PedalSettings messages list is unchanged.